When a game sets a new palette on the DirectDraw primary surface, no window hears about it. On Windows, the primary surface's palette is the screen's palette, so every top-level window gets WM_PALETTECHANGED naming the window that changed it. Programs that redraw or realize their palettes on that message currently never react. Setting a palette on the primary should announce the change the same way.

Today Surface::SetPalette only checks that the surface is palette-indexed and then calls Hold(m_palette, palette). No message is sent. I want an announcement only when it means something: the surface is m_primary, a palette is given (not cleared), and it differs from the one already held. The window named in wParam is the clipper's window when there is a clipper, otherwise null. The check has to be taken before Hold replaces m_palette. The send has to come after it, and after the send nothing of the surface may be touched. A window procedure that hears the message may release the surface, so SetPalette just returns DD_OK. I keep the broadcast in a small helper with a comment that states this rule.

Our SendMessageA does not yet understand HWND_BROADCAST, so it needs that constant and a path that calls every top-level window's procedure directly. That path has to check that each window still exists when its turn comes, since earlier handlers may destroy windows. Tests should pin down several things. Setting a new palette on the primary reaches every top-level window with the clipper's window in wParam. Setting the same palette again, clearing it, or using a non-primary surface sends nothing. A handler that releases the surface does not crash.